The record headers are moving out of the flat device_model folder into a device_model/records subfolder, and several files are also being renamed. This test file still includes the old paths, so it no longer builds. Point its includes at the new locations so the tests compile again.

This test file pulls in eight record headers from the top of device_model: DeviceCertificates, FMRecordsApplication, FMRecordsCertificates, FMRecordsHeader, FMRecordsIdentity, FMRecordsReduction, FMRecordsService and FMRecordsSettings. The reorganisation moves them into device_model/records and renames several. FMRecordsApplication becomes ProgramDataRecords, FMRecordsCertificates becomes CertificateRecords, DeviceCertificates becomes DeviceCertificatesRecords, and the others take the pattern NameRecords. The old paths stop existing, so each include has to be swapped for its renamed counterpart. Leaving forwarding headers at the old paths is probably not worth it, since other tests and sources are being updated directly.

I keep the same set of headers and the same order. I only change the paths, so what the test depends on stays the same. The mapping needs care: ApplicationDataObject becomes ApplicationDataRecords elsewhere, which is a separate file from ProgramDataRecords. I must not mix the two up here. The support and common includes stay unchanged. No test behaviour changes, so the measure of success is that the existing tests compile and pass as they did before.